A graph can only leave the calculator through the clipboard (F12). There is no way to save the picture as a file, so anyone who wants a graph in a report has to paste it into some other program first. Both the picture inside the calculator window and the separate graph window should offer "Save picture..." on the right button's popup. It should write the picture in use as a PNG, or as an SVG when that is the name chosen, and ask before replacing a file. Pictures should also look sharp on high-DPI screens rather than blurred.

Today each graph picture is a `QImage` sized in logical pixels: the graph window's comes from `window_->size()`, and the inside one from the panel area in `FitInsidePicture`. `TPictureView` holds a raw `const QImage*` and scales it into its own rect. On a screen above 100 % every pixel is stretched, so the graph looks soft. The only way out for a picture is the clipboard: `TGraphPage::CopyPicture` puts `pictures_.Current().Image()` on it, and the graph window's own `CopyPicture` puts its view's image there. Neither popup has a save item.

I want the picture to carry its device pixel ratio. The view should then point at the canvas itself, not at its image, and `TPictureView::SetPicture` takes the `QtCanvas`. The view asks `Size()` for the logical size it places and maps clicks against, and `Image()` for the device pixels it paints. The plot's scales must count in those logical pixels too. So `PictureArea` and `Load` build their pixel rect from `Current().Size()` rather than from the image's width and height, or clicks and axes would go wrong at 200 %. The graph window's picture opens through `ResizeInWindow` with the window's `devicePixelRatioF()`. `FitInsidePicture` takes the panel's ratio and also rebuilds when only the ratio differs, for example after the calculator moves to another screen. Because the view now holds the canvas and not a pointer into it, a resize probably keeps the same canvas object. A plain `Image->update()` then replaces handing the view a fresh image pointer, and I should confirm that `ResizeInside` really keeps the object alive.

For saving, the obvious route is `QImage::save` on the current image. It cannot give SVG, though, and a vector file is what makes the graph usable in documents. The writing therefore belongs to a `WritePictureFile(pictures_.Current(), path)` helper from `qc_pngpic.h`, which chooses PNG or SVG by the name. `Current()` matters here: it is the picture in use, whichever of the two that is, not whichever view was clicked. `SavePicture` asks `panel_.ChooseSaveFile` with the save flag, a title, the data folder, `*.png` as the default pattern, a filter naming both PNG and SVG, and `png` as the default extension. A name without an extension therefore still ends up as a PNG. Asking before replacing is presumably the chooser's job when the save flag is set, and I need to check that it does so. If the user cancels, the optional is empty and nothing happens. A write failure is caught as `std::exception` and shown through `windows_.Errors()` rather than escaping a slot.

The inside picture needs its own popup. `pGraph` is a `QMenu` parented to `Image`, with an object name so tests can find it. The view switches to `Qt::CustomContextMenu` and pops the menu at the mapped global point. The graph window's popup lives in `TPicWin`, so there it gets the same item emitting a `saveRequested` signal, which I connect to `SavePicture`. Both items must read "Save picture...". `CopyPicture` in the window has to read through `Picture()->Image()` now.

Saved status pictures raise an edge case: a bitmap written on a 200 % screen has twice the pixels each way. Loading it back should scale it to the picture's logical size instead of refusing it as the wrong size, and that likely needs work in the pictures code.

Tests should pin down several things. Saving a bare name from the inside popup writes `graph.png` equal to the picture, through a request with the save flag and a filter that mentions `*.svg`. A `.svg` name from the window popup writes XML containing a `<path`. Replacing an existing file is asked about first. A status bitmap at twice the size loads, keeps the plot valid, and comes back at the drawn size with matching pixels. The existing size checks should compare `deviceIndependentSize()` with the window's size.